Loading a project with many records is slow. Each time the remaining byte count of a file stream is asked for, the stream seeks to the end and back, and that discards its read-ahead buffer. A large project ends up re-reading the same data from disk many times. Asking how much is left should not cost a re-read.

Today BytesLeft takes the position with ftell, seeks to SEEK_END, reads the end offset, and seeks back. A seek on a buffered FILE drops whatever the stream has already read ahead. Since this is asked once per record, every record forces the next read to go to disk again. For a project with many records that adds up to a lot of repeated I/O. I could cache the size per stream, but that means keeping state tied to a FILE* whose lifetime I don't own. A better source is the system: fstat on fileno(stream) gives st_size without touching the stream's position or buffer.

That only holds for regular files, so I check S_ISREG. When fileno fails, fstat fails, or the stream is a pipe or similar, I fall back to the existing seek path. If the position is at or past st_size, the answer is 0 rather than a negative count. The early -1 on a failed ftell stays as it is. This file also needs sys/stat.h. Tests should check that the value equals the size minus the current position mid-read, that it is 0 at the end, and that the non-regular fallback still works. The reads that follow should stay correct.